The treemap sources and their tests are formatted inconsistently. Some lines run far past a comfortable width, and some loop bodies sit on the same line as the `for` while others do not. Trailing comments use one space before `//` in some places and two in others, and enum comments and access specifiers are aligned or indented at random. This makes the code hard to read and makes diffs noisy whenever someone's editor reflows a line. I want the treemap code and its tests in one consistent layout with a narrower line width. Behaviour must not change at all.

The treemap test file is typical of the problem. Some lines are long single statements, such as the `want[]` initializer of `FileGroup` values, the `dom` ternary in the cushion test, and the `for` loop that pushes 200000 `Line` calls. Other lines are short and already wrapped. Loop bodies like `for (double& x : ws) x = ...;` share a line with the loop header. Two-line constructs elsewhere in the same file put the body on its own line. Trailing comments such as `// made after the measurement: no record` carry two spaces before `//`, while neighbouring code uses one. The colour source and the treemap header show the same drift. The `Hsv` switch crams each case onto a single line. The `TileKind` enum comments are misaligned. `public:` and `private:` in `TreemapLines` sit flush with the class keyword.

The cause is that nothing enforces a format, so each edit follows whatever its author's editor did. Fixing it by hand, line by line, would drift again. The sensible course is to settle on one set of rules and apply them mechanically across these files. Then any future reflow becomes a no-op. The rules I settle on are a column limit of about 100 and loop bodies always on their own line. An `if` with a short body may stay on one line when it fits; `if (colours == COLOUR_BY_DEPTH) return Hsv(...)` still fits and stays. Any `if` whose line would exceed the limit gets its body moved down, as in `NodeOf` and the `find` lambda. Free functions get their body expanded, so `Ratio` and `ExtensionGroup` become three lines. Short member functions defined inside a class stay inline, like `size()` and `empty()` in `TreemapLines`. A member that would overflow, like `operator[]`, gets wrapped. Trailing comments take a single space before `//` and are aligned within a block. Access specifiers are indented by two. `case` labels put their statements on following lines.

I considered only wrapping the worst offenders and leaving the rest. But that keeps the inconsistency that causes the churn. A partial pass would also be undone by the next person who runs a formatter over the file.

The edge cases are places where reformatting could change meaning or readability. The bracketed initializer lists (`want[]`, `byKind[]`, the `names[]` array with the inline Kelvin-sign comment) must keep element order. They only get column-aligned. Multi-declarator lines such as `const int bigFiles = ..., photo = ...;` must keep both declarators. The `<<` message tails on `EXPECT_` macros that would overflow move to a continuation line, but the message text must stay byte-identical. The non-ASCII literals like `"later (未計測)"` and `"小さなフォルダ"` must not be touched. In the `Hsv` switch, the comma expressions `r = c, g = x;` and each `break` must survive intact when split.

Several files have to change together for the layout to be uniform. These are this test file, the colour and group source, the treemap header, and the treemap files test. Other sources in the project probably have the same drift and still need a look, but I keep this pass to the treemap code.

No logic changes, so no new test is needed. The existing squarify, build, draw, small-folder and index tests should pass as they are. They pin down that tiling, colours, labels and node order are unaffected. What matters is that a second run of the formatter over these files produces nothing further, so the layout stays settled.